On X11 and Wayland every window caption gets the application's display name appended, so a window reads "Création Equipe — Zembak Arena Util" when it should read just "Création Equipe". Windows should show only their own captions. The task bar should still show "Zembak Arena Util", taken from the desktop entry.

Right now main sets the application name, sets the display name to zbk::TitreApplication, sets the desktop file name, installs the fallback fonts and installs French. Qt on X11 and Wayland appends the display name to every top-level window title, which gives the doubled captions. The task bar can already get its title from the desktop entry named by desktopFileName, so the display name adds nothing there. The fix is to stop setting it. I will move the whole startup setup into a function that takes the QApplication, so main calls it and a test can run exactly the same setup. Keeping the setup inline in main would leave nothing to test.

The test calls the function on the running test application. It then checks that applicationDisplayName comes back as "zoviv". That works because Qt falls back to the application name when no display name is set. It also checks that desktopFileName is "zoviv". The French translation and the fallback fonts also get installed a second time in the test process. That should probably be harmless, but it is worth a look.